Today no client transport can actually be made. The default factory answers REGDB_E_CLASSNOTREG, so every attempt to deliver a call record to a peer fails. Production code should get the RPC-based transport by default. Tests must still be able to swap in a fake factory and then restore the default, and the header comments need to describe this real behaviour.

Right now the header says that until a real transport is installed, CreateClientTransport answers REGDB_E_CLASSNOTREG, and in the implementation the default factory, NoTransport, returns exactly that. SetClientTransportFactory also falls back to NoTransport when it is handed an empty factory. So nothing outside tests ever reaches a peer. The RPC transport, CRpcClientTransport in RpcClientTransport.h, exists now, so I want the default factory to call CRpcClientTransport::Create, and I want an empty factory to restore that same default. I am keeping the factory indirection rather than having callers construct the RPC class directly, because tests rely on replacing it. The REGDB_E_CLASSNOTREG constant stays. I am rewording its comment so it reads as what a factory answers when it has nothing to give. I am also noting that Connect both aims at the peer and reaches it.

For the tests, the old default-factory case has to become one that checks CreateClientTransport returns S_OK and a CRpcClientTransport, and that a null out pointer still gives E_POINTER. The replacement test should check the dynamic type of the fake. Its failing factory can use REGDB_E_CLASSNOTREG, since the default no longer produces it. Restoring with nullptr, and then reinstalling the saved previous factory, should both yield the RPC transport again.